When a track file changes on disk while the editor holds unsaved changes to that track, the reload replaces the keys and marks the track saved. The user's edits are silently thrown away, and only undo brings them back. The editor should never let a file change replace unsaved work behind the user's back. The panel should show, where it cannot be missed, which tracks are in this state and whether their file changed or was removed. The user should choose per track between keeping their own keys and taking the file's. Until they choose, the demo plays their version.

Today the reload callback in the session constructor calls replaceKeys with the new keys and then markSaved, for any track whose file changed. Whether the track had unsaved edits makes no difference. The panel has no notion of a conflict. The track list only shows " *" for unsaved tracks, computed by searching the unsaved list. So nothing in the UI tells the user that their edits were overwritten. The session side gets a conflicts_ object (a TrackConflicts) and handlers keepMine and takeTheirs. Save refuses while conflicts are pending. This file only has to surface all of that in the panel.

I am putting a drawConflicts section at the very top of drawPanel, before the transport. Someone mid-edit should see it immediately. It returns early when conflicts_ is empty, so the panel is unchanged in the normal case. Otherwise it shows an amber wrapped warning, with the colour kept as a constant next to the existing row colours. Below that comes one bullet per pending track saying whether its file changed or was removed (conflict.gone), and two small buttons, "Keep mine" and "Take theirs". Each row uses PushID with the track name, so the identical button labels don't collide. The tooltips carry the consequences. Keeping mine means Save writes over the file. Taking theirs replaces the keys, or for a removed file falls back to the program's own keys, and Ctrl+Z restores mine. I could put the buttons in the track list or the key grid instead. But a conflict spans the whole session and blocks Save, so a dedicated block is clearer.

One edge case is iteration safety. The loop walks conflicts_.pending(), and keepMine and takeTheirs end a conflict, which probably mutates that container. So I only record the clicked track names inside the loop and act after it. At most one of each can be clicked in a frame, so a single string for each is enough. In the track list, a conflicted track should stand out from a merely unsaved one. I mark it " !" in preference to " *", and add a comment pointing to the top of the panel.

For tests, the conflict block's logic lives mostly in TrackConflicts and the session. Those tests should pin down the following: a file change under unsaved edits leaves the keys alone and registers a conflict; keepMine keeps the keys and clears the conflict; takeTheirs applies the file's keys, undoably; save refuses while conflicts remain; and a conflict settles by itself once the keys agree with the file. On the panel side, I'd check by hand that the list shows " !" rather than " *", and that clicking a button clears the row without any iterator trouble.